A chooser that lets the user pick several records from the grouped grid has no way to learn which dataset rows are selected. Only the clipboard text is exposed. It should be able to get the selected dataset rows in the same order the grid displays them.

Today `selectedText` does this work internally. It maps each selected view row to a dataset row through `m_groups->sourceRow`, skipping the negative results that group header rows probably give. It then sorts the rows by their position in `displayOrder()` and formats them as tab-separated lines. I'll move the collecting and sorting into a public `selectedSourceRows` that returns an empty list when there is no group model. `selectedText` will then only build the lines, so the clipboard and a chooser share one ordering.

The current comparator calls `order.indexOf` twice per comparison. That is a linear scan inside the sort, which gets slow with a large selection. I'll look each row's position up once into a hash and sort on that. A row missing from the display order gets -1 and sorts first, as before.

The header needs the declaration. I'll extend the existing clipboard test so it also pins `selectedSourceRows` to {0, 2} for that selection.